When a sub-function is inserted, its name and Traditional Chinese name are cut to a fixed number of characters by a helper private to the update code. Text cutting should behave the same here as in the rest of the platform, so this duplicate logic should go.

Today `InsertSubFunc` takes `FFuncName` (default " ") as the whole name. It cuts that name, and `FFuncName_CHT` (which falls back to the whole name), to `kNameCharacters` with `Utf8Prefix`. `FFuncName_En` is passed through uncut, and I keep it that way. `Utf8Prefix` lives in the item-values module. It walks the bytes, counts a character per lead byte, and attaches continuation bytes to the character before them. That is a second, local definition of what a "character" is, next to the platform's text utilities. I would rather call the shared character-based left cut from `platform/text_util.h` than keep a private copy that can drift from it.

With this file moved over, `Utf8Prefix` probably has no callers left. I still need a project-wide search before I delete its declaration and definition from item_values. I also need to confirm that the platform routine counts whole characters and never splits a multibyte sequence.

A test should pin down three cases. A multibyte name longer than `kNameCharacters` must come out as exactly that many whole characters. A shorter name must stay unchanged. A missing `FFuncName_CHT` must give the same cut whole name.